The coast outline is drawn along every edge of the filled land, including edges that exist only because land is cut off at the view or at the globe's horizon. That draws false coastline where the map ends, and the stroke can spill outside the map's area. Sharp coastal corners can also reach farther than the margin we keep for land, so they get clipped near the view's edges. The outline should trace only real coast, stay inside the map, and keep whole joins near the edges.

Today drawCoastOutline strokes the same land path that gets filled, at twice the visible width, then masks away the inner half wherever the fill covers it. That land path is clipped, so its outline includes the clip edges: the view's margin box and, on a globe, the horizon. Whatever remains of the stroke there reads as coast. Nothing bounds where the result lands either, so on a globe it can fall outside the disc. And landReachPx allows only 2.0 * landOutlineWidth for the outline. The stroke sets no miter limit, so a miter at a sharp corner can probably reach beyond that margin and be cut.

I'll give drawCoastOutline two paths through a small LandEdges struct. The land path still drives the mask, and a separate coast path, collected by appendCountry through a CoastOutput box, is what gets stroked. Masking out the clip edges after the fact looks tempting, but it depends on how exactly the horizon and margin clipping fall. Stroking only real coast is exact. To size the margin I set an explicit miter limit, kMiterLimit of 4, and derive coastOutlineReach from it: 4 half widths plus 2 pixels. Both landReachPx and the coast box use that value, so the shared rule stays in one place, coastOutlineReach. After masking I call clearOutsideMap with the projector, and I take the image size from the context's target instead of passing width and height. drawLandShadow moves to the same signature and clearing. The caller in renderMap still needs a look so that it passes the coast path.

Tests should check these cases. Land cut by the view edge or by the globe rim shows no outline along the cut. Real coast near the edge keeps its outline, and a sharp corner there keeps its full join. No outline pixels appear outside the globe. With the outline turned off, or its width at zero, no coast is collected and nothing is drawn.